A paste can go wrong when something happens while it is still running. A precise paste waits for focus checks, and during that wait a capture can add a new row on top and a click on a row can arrive. The use count should then land on the item actually chosen, not on whatever row now holds its old position. The click should not start a second paste. Separately, the size cut on a bulk paste should never split a double-byte character.

A precise paste into another thread's editor probably keeps handling events while it waits for the focus checks, and in the test those checks wait 100 ms twice. That lets two things slip in. A capture can insert a row at the top, which shifts every row down, and a click on a row can call pasteSelected again. If the engine holds on to the row index it read at the start, it bumps the use count on the wrong row after the wait. A second paste can also begin inside the first. My plan is to note that a paste is in progress, so that inPaste() is true while it runs. A nested pasteSelected then returns -1 and does nothing. When the waits end, the outer paste records the use against the chosen item where it now sits, which is row "2" here, since the selection follows its item. It still pastes the text it chose at the start. I prefer refusing the nested call over queuing it: a click that arrives during a paste should not produce a second paste later.

The test should pin down several things. The nested call returns -1 and reports inPaste(). Exactly one paste of "chosen" happens. The use list is exactly {"2"}, and inPaste() is false afterwards. For the size cut, a row of 511999 single-byte characters followed by "アイウ" has to stop at the 511999 'a' characters, not one byte into the double-byte character. The capture side applies the same boundary rule, so both cuts should agree.